When a log row has no upstream or downstream rate, the missing-value mark is treated as a real rate. The sample gets a huge negative kbit/s figure and the chart clamps it to the edge of its range. A disconnected row that holds nothing else is also not counted as unrecognised. A missing rate should read as "no value" everywhere, the same way missing decibel readings already do.

Right now `SampleOf` casts `row.upstream_kbps` and `row.downstream_kbps` straight to float. A row carrying `kNoValue` therefore yields a large negative rate rather than NaN. `OutcomeOf` only treats a rate as absent when it equals 0. So a disconnected row whose rates are `kNoValue`, with empty text and no other numbers, is classed as `kSample` instead of `kUnrecognised`. In the chart code, `RateHundredths` clamps everything to at least `kNoValue + 1`. That was deliberate, to keep damaged logs off the missing mark, but it also turns a true missing rate into an absurd low value.

I'll handle the rates like the decibels. In `OutcomeOf` I'll test each rate with `IsZero`, the predicate already applied to `centi_db`. That probably accepts both 0 and `kNoValue`, which I should confirm. In `SampleOf` a small lambda maps `kNoValue` to NAN and casts anything else. `RateHundredths` passes `kNoValue` through unchanged, and only genuine out-of-range rates still clamp. Tests should pin down four things: a missing rate becomes NaN in the sample, a zero rate stays 0, a disconnected empty row with missing rates is unrecognised, and a chart rate of `kNoValue` stays `kNoValue` while a very negative real rate clamps to `kNoValue + 1`.